The record-set view is missing several things that readers of the document controller expect. An entry whose target sits in a different book cannot be followed. A search that led nowhere is lost when the view closes. There is no preview of the selected entry's target under the list. The shell's native edit field cannot hold the search text, cannot be cleared, and does not track level changes. Backing out of the view leaves the input panel showing. The view should handle all of these so it behaves like the rest of the reader.

Today the view is narrow. Its destructor only calls ReleaseSources. SetRowsPerPage just clamps a single rowsPerPage_ and lays out again. The host interface it talks to has PassBack, OpenEntryTarget, OpenQueryRequest, ShowPopupText and the lookup pop-up. That is enough for entries in the current book and for a view that owns its own typed text. It gives no way to reach another book, show a preview, use a native field, or hide the input panel. A plain table attached on its own also needs to sit at level 0 as the only level. Its state has to save and restore there, and Back has to leave the view.

For the other book, the entry carries the book number in tag 41, alongside the usual target position in tag 1. I want a separate host call, OpenEntryInBook(book, position). Overloading OpenEntryTarget would muddle the search history, which is tied to the current table. The new call defaults to returning false, so existing hosts keep compiling. If the book does not open, Enter returns kHandled and the view stays as it was. If it opens, the host may delete the view, so the result is kReplaced and the view must not touch itself afterwards. A view with a global name, meaning a script's record set, ignores tag 41 and opens rows in its own book.

To remember a search, the destructor writes into a shared RememberedSearch. It stores the text, the flags masked by the input-mode bits 0xF0000, and the table number masked to 0x3FF. The write happens only when the level has text and a source, and only when nothing was opened. That last part matters: once an entry opens, the controller clears the record, and the dying view must not write it back.

The preview splits the rows. By default the pane takes the lower 40%, so the rows with the pane are rows*6/10, clamped between 1 and the full count. There is also an explicit two-argument form. The pane opens only on the last level, never for a named view, and never when nothing matches. If the selection would end up under the pane, the top entry moves so the selection stays visible. In the test, the seventh row becomes the top with selection 0, while a row near the top keeps its place. Moving the selection calls ShowPreview again, and closing the view calls HidePreview.

The native field comes through a small SearchField interface. On attach, the view sets the field's input mode and writes its level's text into it. The shell's control echoes every change back as a character event, so the view's own write must not count as typing. A settingText_ guard makes that echo return kIgnored. When the user types, the view reads the field's text rather than applying the key itself. The clear event (24) empties the field, forgets the remembered search, refreshes as for empty text and leaves nothing selected. If the field is already empty, or there is no field, the event is ignored. Changing levels writes that level's text back into the field, and Backing out of the view calls HideInputPanel.

The tests should pin down the things most likely to regress. These are the deletion-safe kReplaced results and the exact top entry and selection when the pane opens. They also cover the ignored echo, the masked values in the remembered search, and the remembered search staying empty after an entry is opened.